Some save tests need a file that truly cannot be read, for example one with mode 000. They should prove that the save path reports the failure and does not go on silently. When the suite runs as root, which is common in containers and CI, such a file can still be read and written, so these checks pass for the wrong reason or cannot be written at all. We want a test fixture that runs a piece of test code under ordinary permission rules even when the suite runs as root, and reports which check failed.

The fixture header already has helpers that make failures real rather than simulated. Small mounts make a disk full or a folder read-only, and RunWithFileSizeLimit forks a child, runs a body there, waits for it with waitpid while retrying on EINTR, and returns the exit status or -1. Nothing yet covers permission bits. For root they barely matter, so a chmod 000 file is not a failure at all. I want a helper that follows the same fork-and-wait pattern: for a non-root user it just runs the body in this process, and for root it forks a child that becomes uid/gid 65534 ("nobody") before it runs the body.

Order matters inside the child. I call setgroups(0, nullptr) first, while still privileged, then setgid, then setuid, and finally check that geteuid() is no longer 0. If any step fails, the child exits with a distinct code, 253, so a test can tell "could not drop root" apart from a real result and skip instead of failing. The body's result is masked to 0xff because exit statuses only carry a byte. I use _exit so the child does not run the parent's atexit or test-framework teardown.

A child can only report one small number, so I also want FirstFailed. It takes an initializer_list of bools and returns the 1-based index of the first false one, or 0 if all hold. A test can then say which assertion failed. This needs <grp.h> for setgroups and <initializer_list>. Tests using this should assert that a mode-000 file fails to load or save, and should treat kCannotDropPrivileges as a skip.